In a number field with a picture such as "@N 999,999,999.99", Backspace and Delete are left to the edit control. Erasing the thousands separator or the decimal sign reshapes the value, and can make it jump a hundredfold. Delete is not handled for numbers or dates at all. Both keys should erase the digit beside the caret and close the number or date up. They should pass over blanks and separators, and only step over the decimal sign. Separately, most refused keystrokes fail silently. Each refusal should state its reason on the message line.

Today the picture filter lets a Backspace in a number field through to the control. The existing case pins this: "      1,923.00" with the caret at 8, just after the comma, expects kPass. The control then removes whatever character sits before the caret. Here that is the comma. Elsewhere it could be the decimal sign, and once the reformatting runs, the digits after it become whole digits. For dates, nothing on the form side routes Delete into the filter, so the control edits the formatted text freely. On refusals, the filter only knows whether a character was refused for being a non-digit, through a digitsOnly flag. The form uses that flag for its single message. Every other refusal, such as a full field, a bad sign position or too many decimals, says nothing.

I want the filter itself to own erasing for 'N' and 'D'. The alternative the code suggests is to keep passing the keys through and repair the text afterwards in the reformatting. But by then it is ambiguous what the user meant to remove. Handling the key where the caret and picture are both known is cleaner. Backspace arrives as "\b", and Delete gets a pseudo-character, kDeleteCharacter. The form's fieldKey sends kKeyDelete to fieldChar only for 'N' and 'D' fields. Text fields keep returning kPass for both keys, so their normal editing is untouched.

The rules I need to pin down come straight from the cases. Backspace after a digit removes it and shifts the whole part right. For example, caret 11 in "      1,923.00" gives "        192.00". Backspace just after the decimal sign only moves the caret to 11 and leaves the text alone. In the fraction, the erased digit's place refills with a zero at the end, so ".45" becomes ".50". Backspace after a comma skips it and erases the '1'. A sign before the caret is erased like a digit. Erasing the last digit empties the field. Backspace in the leading blanks, and Delete at the end, have nothing to act on and are refused. Delete mirrors Backspace forward: caret 7 skips the comma, and caret 11 steps over the sign to 12. In a date, Delete at caret 5 of "2024.05.01" closes the digits up across the separators to "2024.50.1".

Selections go first, then the rest closes up. Erasing "92" out of "1,923.45" leaves "13.45" with the caret at 10, and selecting everything empties the field. A lone "-" or "." typed ahead of any digits is not yet a number, so I let the control erase it.

For reasons, I am replacing digitsOnly with a reason string on PictureResult. The refuses() helper takes that string. The messages are Hungarian texts, some with the limit filled in: "A szám legfeljebb 9 egész jegyű lehet.", "A szám legfeljebb 2 tizedesjegyű lehet.", and "Ebbe a mezőbe legfeljebb 5 karakter írható." for a text width. A refusal with nothing to act on keeps an empty reason. That covers an erase at the edge and a line break in a memo, so the message line stays quiet. The form shows the reason until the next key the field takes. Its tests need updating, because a full "@S2 99" field now reports its width.

The tests should cover one case for each refusal reason, including the two empty ones. They should also cover the Backspace/Delete table for numbers, the selection cases, the lone signs, the date, and the text pass-throughs. The old FiltersOneCharacter Backspace case flips from kPass to "        923.00" with the caret at 8.